With two frames, the preview can show frame A and frame B on their own, but it never says which one is on screen. There is also no way to see where the picture flickers. All you get is a single flicker figure. Users tuning the flicker limit need a view that shows how much each screen pixel's two frames differ in lightness: black for none, white at the limit. The frame views and this map should each name themselves in the preview tooltip. The figure line should give an area flicker next to the mean.

Right now the window has a frame A view on key 9 and a frame B view on key 0, and both are checkable actions in the preview menu. Their labels are just "Frame A" and "Frame B". Nothing explains that these are the two alternating frames. The only flicker information is the mean figure. A user can't tell whether the flicker is spread thinly over the whole picture or packed into one spot. That distinction matters, because a small region that flickers hard is what the eye actually notices.

I'll add a flicker map view next to the two frame views, on key F, as another checkable action. The preview menu will tick it the same way it ticks the frames, by comparing against a new atari mode. For each screen pixel, the map takes the L* of frame A's base palette colour and of frame B's, takes their absolute difference, divides by the flicker limit, clamps at 1, and scales to 255 as a grey. I'm scaling to the limit instead of to the largest difference so that white means "as bad as you allowed", which is the useful reading when picking a limit. The frame action texts will grow to say they are the two alternating frames. The preview tooltip should start with the view's name and carry an ", area " part, so the area flicker sits beside the mean.

The area figure probably comes from the picture's flickerArea, which other tests now read. The report gains a flicker_area column. The other tests also show that with flicker 0, or a picture both frames show exactly, the result collapses to one frame. So the map only makes sense when there really are two frames. What it shows in the one-frame case still needs a look, and so does whether the F shortcut clashes with anything already bound.

Edge cases: the division by the limit needs a look when the limit is 0, though the frames should then be one frame anyway. Rounding must stay within half a level of the exact value. The map has to be a true grey, with red, green and blue equal.

The GUI test switches to two frames with T and loads chelsea, then checks that the picture has 2 frames. It presses 9, 0 and F in turn and checks each tooltip's prefix and its area part. On the map it recomputes every pixel from atariScreen, atariScreenB, the palette and flickerLimit, and compares within 0.5 and for greyness. Chelsea flickers up to just under the limit, so some pixels should reach 200 or more. Requiring that guards against a map that is all black.